When a conversion run is ended partway, the half-written temporary files of its text writes stay in the book folders, hidden and never cleaned up. A later run over the same folders also writes every text again under the next free numbered name, even when an identical text file is already there. So the user ends up with stray files and duplicate copies. A new run should remove the temporaries that a dead run left behind. It must leave alone any temporary that a write still in progress owns, and any other file with a similar name. It should also skip writing a text that already exists under its name or one of the numbered names in front of it.

WriteNewFile already writes a whole file under the next free name and leaves nothing else in the folder, which the existing test checks. That only holds when the process lives to the end. If the run is killed mid-write, its temporary stays in the folder. Nothing today can tell that leftover apart from a temporary another process is filling at that moment. The rerun also has no notion of "already done": the converter test used to expect a fresh "x (4).txt" on the second run, a duplicate of a text written before.

To tell a live temporary from a dead one, I plan to have the writer hold an exclusive flock on its temporary for the whole write. The cleaner tries LOCK_EX with LOCK_NB on each candidate and removes it only when it gets the lock. I prefer this to putting a pid or timestamp in the name. Pids get reused, and an age cutoff either waits too long or deletes a slow writer's file. The kernel drops the lock when the process dies, which is exactly the signal I need. A useful property for testing is that flock conflicts between separate open file descriptions even inside one process. So a second open of the temporary from within the write callback shows whether the lock is held, with EWOULDBLOCK. For that the callback form of WriteNewFile has to hand over the file descriptor while the temporary exists.

The cleaner must be narrow about names. A candidate is a leading dot, then "quirelle-new-", then exactly six letters or digits, and nothing after. Five or seven characters, an underscore, a missing dot, or a trailing ".txt" do not count. The archive side's ".quirelle-XXXXXX" temporaries are held by no lock and must never be taken for dead. The other test also expects symlinks and folders with the right form to stay, so only regular files qualify. IsNewFileTemporary holds the name rule on its own, so it can be checked directly against a table.

For "not written twice", I want FileHoldingInSeries. It takes the folder, the name and the bytes. It walks the name and its numbered forms in the order WriteNewFile would try them, and stops at the first free form, because anything past that was not written by us in series. A form that holds exactly those bytes is returned, and otherwise the result is empty. Edge cases: a prefix such as "tex" against "text" must not match. A folder under the name holds no bytes, so the walk goes on past it. Empty bytes match an empty file. A missing name finds nothing.

Around this, the converter run probably has to call the cleaner in each folder it visits. It then logs how many leftovers it removed, and logs "Not written again" when it finds an existing text, after which the source can still go to the trash. The converter tests use a HeldLock helper to play a live writer. I still need to look at how the run picks which folders to clean.

Here, the test writes a dead temporary and an archive-style one, then writes "x.txt" through the callback. Inside the callback it finds its own temporary, confirms from a second descriptor that it is locked, and runs the cleaner, which must report exactly 1. Afterwards only the archive temporary and x.txt remain, and a second clean removes 0. A table pins the name rule. A second test fills a folder with "x.txt", "x (2).txt", a gap, "x (4).txt", plus a folder named "y.txt" and an empty "y (2).txt". It checks each lookup, including that "x (4).txt" lies past the first free form and is not found.